Right now `pellix params` refuses to run unless it is given a string. That means there is no quick way to see what the default parameter string says, even though it is the one that `pellix analyze` and `pellix listen` use whenever --params is left off. When the string is omitted, `params` should explain the default string, position by position, and the output should say that this is the default. Supplying a string explicitly should work exactly as it does today.

At the moment, AddParamsCommand binds the STRING positional to a shared std::string and marks it required(). As a result, a bare `pellix params` is rejected at the command line, and RunParams always prints the string it receives in quotes. What users care about is the default, and reading it currently means digging it out of the code. I plan to make the bound value a std::optional<std::string> and drop required(). An empty string as the sentinel would be the wrong choice: `pellix params ''` is a real input, and a host may pass any string, so "not given" has to stay distinct from "given empty". Inside RunParams I will use value_or(analysis::kDefaultParams), so the reading and the per-field explanation go through one code path in both cases.

The heading needs a note after the quoted string when no string was supplied, one that says it is the default used by analyze and listen without --params, so nobody mistakes the output for their own input. The option's help text and the footer examples should mention the no-argument form as well. Warnings still go to standard error, and the exit status is still 0. I also need to check that CLI11 accepts std::optional for a positional option. The test should run `pellix params` with no argument, expect status 0, and check that the output names the default.